The find bar can only search for plain text, with or without case matching. Users want to search by regular expression. Regex matching should work wherever text matching works today. A pattern that fails to compile should simply match nothing, not break the search.

Right now TextMatcher holds a needle string, a match_case_ flag, a code page and a byte fold table. Matches does a plain find when case matters. Otherwise it folds, using the byte table for Windows-1252 or ASCII text. MatchesNothing is just needle_.empty(). The find bar is gaining a regex mode, and I'd rather keep TextMatcher as the one thing the search and counting code consults than thread a second matcher type through them. So I'm giving it an explicit constructor that takes a shared RegexPattern. Sharing the pattern means it is compiled once. Matches defers to the pattern when one is set. MatchesNothing reports an invalid pattern as matching nothing, so the caller's existing empty-needle short-circuit covers bad regexes as well.

Because the new constructor leaves match_case_ and code_page_ unset, the header needs default member initialisers for them. MatchesNothing moves out of line. Tests should pin down three things. An invalid pattern reports MatchesNothing and never matches. A valid pattern matches exactly where the pattern does. Needle behaviour is unchanged.